ParticleBurst::Launch adds bursts to whatever ObjectDatabase happens to be the global "current mode". That hidden dependency forces tests and callers to set and clear global state. Callers should instead say explicitly which mode a burst joins, and get null when they have no mode.

Today Launch checks Effects::CurrentMode() and, if it is set, hands the burst built by Make to Effects::AddToCurrentMode. Both lean on ObjectDatabase::GetCurrent, the global that the project is moving away from. Object::RemoveFromMode now uses the object's own owning mode, SceneGroup drops AddToCurrentMode, and tests stop calling SetCurrent. So Launch is one of the last readers of that global. I'll give it an ObjectDatabase* mode as the first parameter and keep it a pointer, not a reference, because null is meaningful: it keeps the existing "no mode, nothing launched, return null" contract. The header gets a forward declaration of ObjectDatabase, and the .cpp includes it. Launch then calls Make, keeps the raw pointer and moves the unique_ptr into mode->Add.

Callers must pass the mode. WinTrophyMode passes this. StarBurstLauncher needs the mode at construction, so it stores a reference and passes &mode. Tests should pin down two things: a launch into a ModeScope's database still removes itself on schedule, and a null mode returns nullptr.